In the resource time-off list, the start and end date columns and the start and end time columns are shown in a generic form. Only the day matters in a date column and only the time of day matters in a time column. Dates should read "dd/MM/yyyy" and times "HH:mm", so the grid is easy to read.

In DDSetModel::data for Qt::DisplayRole, a number with displayDecimals set goes through TurkishText::formatNumber. Every other value falls through to TField::textOf(v, field->kind), and no per-field format is honoured for date or time kinds. Date fields such as BTARIH and STARIH, and time fields like BSAAT, therefore show whatever textOf produces. That probably includes parts the user doesn't care about. I'm adding a displayFormat on the field, set through TDDSet::setDisplayFormat and carried into loaded fields the same way labels and decimals are. The model applies it only when the field kind is a date/time kind and the value is non-null.

Values can come back as strings or datetimes depending on the backend, so I parse them with SqlDialect::parseDateTime rather than QVariant::toDateTime. If parsing fails, the value falls back to textOf instead of showing an empty cell. EditRole is left alone, so editing still sees the raw value. A test should check a Date field formatted "dd/MM/yyyy", a Time field showing "HH:mm", a null value, and an unparsable string falling back.